Printing a report through the print dialog can send the output to a PDF file, and nothing stops that file from being one the program keeps for itself, such as one of the open books. It also does not stop a pipe, device or socket. The print file should face the same rules as every other file the program writes. A refused target should print nothing and give a clear reason, not overwrite data or hang waiting on a reader.

Right now askPrinter opens a plain QPrintDialog and PrintReport goes straight to printing once printerSetup() says yes. When the printer's format is PDF, its outputFileName is opened only when printing starts, so whatever path the user typed is written blindly. That path could be a database file, a file the program rewrites on its own, or a FIFO that would block. The other file dialogs presumably already go through ProgramFiles checks. So I want a program-owned dialog, ProgramPrintDialog, whose file picker is probably ShowPrintFileDialog. The lock test should then count five dialog requests instead of four, with print.pdf as the suggested name.

The dialog alone isn't enough, because printerSetup() is replaceable and askUser can be false, which leaves the printer configured by something else. So after setup, and before BusyPointer and the engine run, I check that outputFormat is PdfFormat and outputFileName is non-empty. Then I ask ProgramFiles::targetRefusal(MainConnection(), file). A non-empty refusal is shown through ShowReportFailure as a ReportError::FileNotWritable and returns false. I hoist the "could not be printed" message into one variable so both failure paths share it. A printer with no file name, or a native printer, is untouched. The header comment should mention the dialog and the refusal. A test should pin down that a PDF target naming an open book is refused and nothing is written.